The print template's note-format fields (note name, horizontal and vertical move) now live in a grouped note record, shared with the bill editing form, rather than as flat members. The print engine still reads the old flat fields and must read the same settings from their new home, so printing keeps honouring a format's offsets and paper-fit check.

Right now `targetOf` builds the paper target from the printer's logical DPI plus `tpl.xMoveMm` and `tpl.yMoveMm`, and `requireFit` passes `tpl.noteName` to `PaperFitRefusal`. The note-format settings now sit in one grouped record reached through `tpl.note()`. In the edit form the same data is read as `m_format.note.noteName` and `m_format.note.xMove.value`, so here I read `note().xMove.value`, `note().yMove.value` and `note().noteName`. I keep the offset in millimetres as a `QPointF`, and I keep the order of the refusal check the same. I am not adding a new accessor on the template. Going through `note()` keeps one source of truth. Flat copies could drift from what the form saves.

The move fields are wrapped. Unlike `xPanelPos`, which the form reads with `value_or(0)`, they are read through `.value`, so they probably always carry a value. `StoredPaperInches(tpl)` probably also reads the template and still needs a look. A print test that sets offsets, such as `setOffsets(2.0, 1.0)`, should confirm that words land shifted by those millimetres. A too-small page should still be refused with the note's name in the message.